When two writers save the same file at the same moment, they both use the same temporary name. One can truncate or overwrite the other's half-written data, and the file that ends up in place is then corrupt. Saving a file also swaps in a replacement with default permissions, so a file the user had made read-only or private loses those settings. Each save should be independent of other saves, and the saved file should keep its mode.

WriteFileAtomically writes to path plus ".tmp~", opened with O_TRUNC, and then, I expect, renames it over the target. Two processes, or two threads, writing the same path therefore share one temporary file. The second open truncates what the first is writing, and whichever rename runs last can install a mixture. The fix is a unique name for each write: the pid plus a static atomic counter, so threads within one process differ too. I open it with O_EXCL rather than O_TRUNC, which makes a collision fail instead of quietly clobbering another file. If EEXIST comes back, the likely cause is a leftover file from a dead process that had the same pid, so I unlink it and retry once. Any other failure still returns false.

The replacement file is created 0644, so after the rename the target loses a mode such as 0444 or 0600. Before writing, I stat the old path and, if it is a regular file, fchmod the new descriptor to its mode masked with 07777. Ownership is not carried over. RewriteLogFile's ".old" link temp name has the pid added as well. Tests should check that concurrent writers always leave one complete version, and that a 0600 or 0444 file keeps its mode after being rewritten.